An image name that refers to a Theora video file (.ogv or .ogg) cannot be used wherever images are looked up by name. Only image files, framebuffers and the spectrum resolve today. Videos should resolve too, so scripts and effects can draw a playing video like any other texture.

The lookup table IMAGE_RESOLVERS tries image files, then framebuffers, then the spectrum. Its comment already reserves second place for video files once the video resource manager is part of the engine. That manager now exists: MemoryManager<VideoFile> holds VideoFileTheora objects, which decline anything whose extension is not ogv or ogg. So I am adding a resolveFile<VideoFile> entry between image files and framebuffers, using the existing template in the same way as for Image, and updating the comment to state the order. Because each file manager takes only the extensions it decodes, a .png still goes to Image and a .ogv falls through to the video manager. I am placing it before framebuffers, as the old comment planned, so a file name is matched before an FBO name.

Other parts have already changed alongside this. The player's exit clears the video manager so the decoder threads stop, and file refresh lists video files. Tests should check that scripts can load and play a video through its quad, and that missing or unreadable files give empty objects.